When the options pick a ZANT-III IQ score to set memory against and that score was not computed, the Clinical Review says nothing about it. The memory comparison then silently drops out. A review note should flag the missing chosen score so the clinician knows why memory was not compared with it.

The score rules table has CR30035 and CR30036 for ability set against general memory. Both depend on the chosen composite existing. I am adding a rule between CR30030 and CR30035 that holds when three things are true: ZANT and MOX data are both present, ChosenMemoryAbility gives a real composite index (zero or more, since "none chosen" probably maps to a negative value), and that composite is missing while MOX General Memory is greater than zero. I deliberately leave out the case where no ability is chosen, and the case where the IQ was computed. In either case the note would be noise. I put it next to the ZANT-III notes so the reader sees it beside them.

The narrative side needs matching paragraphs for "chosen, not computed" and "no ZANT-III scores". Those belong in the ability-memory writer and its rule keys. The test should check that CR30034 appears exactly when the library leaves the chosen composite empty. That means it appears for PIQ or FSIQ with no performance subtests and for FSIQ with nothing scored. It should not appear for a computed VIQ or when no ability is chosen.